The transport layer has grown beyond network sessions. It now also holds MIME decoding, attachment writing and lazy curl/GMime setup, and its header includes pull from store. Decoding and attachment writing should live in their own homes. The mail libraries should be set up once, up front, by every program, so transport is back to only talking to servers.

Today this session header includes store/result.h and transport/receivedmessage.h. Its overview table still presents TransportLibraries, AttachmentWriter::write and MimeDecoder::decode as transport operations. Library setup is lazy: CurlSession's constructor calls TransportLibraries::ensure(), and the app's main emplaces an optional from a StartUp callback. That leaves the moment GMime gets initialised up to whichever code runs first. A decode that happens without a curl session relies on that ordering, which I find fragile. Keeping ensure() would preserve the hidden coupling, so I prefer an explicit object built first in each main, ahead of QApplication, so it outlives everything.

For this header, I point the includes at text/result.h and mime/receivedmessage.h. I rename the setup row and note that decoding now lives in mime/. I drop the attachment row, since writing now sits under receive. Every main, including the app, tests and benches, must construct the library object, and StartUp loses its callback. The include paths of every file touching moved headers still need a look. A test should confirm that decoding works with no session ever created.